When the output directory cannot be created for any reason other than that it already exists, the run says nothing about it. Only later does each file written into it fail on its own. Users should be told once, up front, why the directory could not be made. A directory that is already there should stay silent.

Separately, a source reached through a symbolic link into the output directory should count as being in that directory, the same as the file it names.

Today makeDirectory returns only a bool, and processAlbum ignores it. A missing parent, a permission problem or a plain file sitting in the way all look the same as "already exists". I will give makeDirectory an optional error out-parameter that defaults to nullptr, so existing callers keep working. On failure I capture strerror(errno). When errno is EEXIST and identityOf finds something at the path, the error is "" instead. processAlbum then reports "cannot be created:" only when the error is non-empty. Its existing `error` string moves up to serve both this call and writeFileAtomically. One detail to check: identityOf succeeding may not prove the thing there is a directory, so a file in the way could still stay silent.

parentDirectoryIdentity takes the parent from the path as written. A link in sub pointing to ../p.png therefore reports sub rather than the real parent. I will run the path through realpath first, freeing the result, and fall back to the plain path when realpath fails, for example when the file does not exist yet. The test should add such a link and check that jobs through it read after the job that replaces p.png.